Hardware-accelerated decoding does not work today. A requested hwaccel is recognised, but nothing gives the decoder a device context or a format callback, so decoding stays in software. The decoder should pick up a matching hardware device, creating the type's default device when none exists, so that the hwaccel option actually accelerates decoding.

Right now the header only offers creating a device from a full specification string, looking a device up, and tearing all devices down. The decoder open path has nothing it can use to say "give me a device of this type" or "which existing device fits this codec". For a generic hwaccel with no explicit device, I need to create one of the requested type, optionally opening a given device text, and name it the way the string parser does ("vaapi0"). So I am pulling the numbered-name search and the add-to-list step out of HWDeviceInitFromString into shared helpers. They run under GLock, and the new function takes GLock itself. If every number from 0 to 999 is taken, the function returns ENOMEM.

For matching by codec, I walk avcodec_get_hw_config and skip any config that does not use the device-context method. The first config whose type HWDeviceGetByType resolves wins. That function probably returns null when there are zero or several devices of the type. The decoder then has to call the setup routine before avcodec_open2 and set get_format. Tests should check the naming sequence, the default device when the text is empty, and a null result when two devices of one type exist.